Printed waybills come out shifted from where the template places them. The page origin sits at the corner of Qt's default margins instead of the corner the printer can actually reach. Field positions should be measured from the printable area's true corner, the printer's smallest margins, on both real printers and PDF output.

Today SetPaper switches off full-page mode and, only when both sizes are positive, sets an exact custom page size in portrait. It leaves the page margins wherever Qt put them, so drawing starts inside Qt's default margins and every field lands offset by them. The PDF path works around this by forcing zero margins after SetPaper, but printing to a device never gets that. The cause lies in SetPaper itself, so I'll fix it there. After the optional size change, it will set the margins to the page layout's minimumMargins, in the layout's own units. That applies whether the size was changed or left alone: zero sizes keep the printer's paper, and negative sizes still leave the paper untouched. I'll also fold the two early returns into one positive-size check.

With SetPaper handling margins, the explicit zero-margin call in PrintWaybillFileToPdf becomes redundant, and I'll remove it. For PDF output the minimum margins are probably zero, so that output should stay as it is. The header comments need to say that the origin is the printer's smallest margins. A test should print a waybill to PDF through the CLI and to a cups-pdf queue. It should check that the page is 240 × 140 mm with no image, and that each field sits at the template offset plus its stored position.